The image-file helpers (opening a decoded image as an independent copy, saving by file name, choosing the encoder from the extension) live inside the dialog application. The command-line warp tool, the fuzzers and the tests reach into the app's folder and namespace just to use them. They should be their own component that any of these can use without depending on the GUI app. Separately, the main dialog owns its image through a raw pointer with hand-written deletes. That ownership should be automatic, and the dialog should keep the same order of teardown and of swapping images.

Today the dialog includes "ImageFiles.h" from its own directory and calls OpenImageCopy and SaveImageByName unqualified, because they sit in namespace app. The warp tool, the fuzz targets and the tests all include "app/ImageFiles.h" and call app::OpenImageCopy, app::SaveImageByName, app::EncoderMimeTypeForPath and app::FindEncoderByMimeType. None of that code has anything to do with the dialog, so I'm moving the header and its source to a files directory under namespace files. I'm not keeping a forwarding header or a using-declaration in app, because that would keep the wrong dependency alive. Every caller switches to "files/ImageFiles.h" and the files:: prefix. The build setup probably needs a new target or source entry, and that still needs a look.

While I'm in the dialog, I'm replacing m_pImage with a std::unique_ptr. The ordering rule matters: the view holds a raw pointer to the source. In the destructor the window, and with it the view, must be destroyed before the bitmap. So I keep DestroyWindow() first and then call m_pImage.reset() explicitly instead of relying on member destruction. In OnBnClickedOpen I wrap the result of OpenImageCopy in a unique_ptr right away. On failure it is null and the current image stays as it was. On success I std::exchange it into m_pImage and keep the old one in a local const unique_ptr. Then I call SetImage(m_pImage.get()), and the old bitmap dies only at the end of the scope, after the view has let go of it. That matches the old hand-ordered delete, and nothing paints in between. GetImage() returns .get(), so tests keep their raw-pointer view, and the header gains <memory>; the .cpp gains <utility> for std::exchange.

The tests should still show three things. Opening a bad file leaves the previous image pointer unchanged. A successful second open replaces the image without the view ever touching freed memory. The existing ImageFiles tests should pass unchanged apart from the namespace.